The file-access error messages, such as failing to open, read or write a file, are built from hard-coded Chinese text. Translators cannot pick them up, so anyone running the program in another language still sees Chinese whenever a file operation fails. These messages should be translatable like the rest of the interface. The same problem affects other user-visible strings across the project, and those need to be made translatable too.

Right now readWholeFile and writeFileAtomically throw IoError with messages built from QStringLiteral, for example "无法打开文件\"%1\"：%2". That text goes into the binary as a literal. lupdate never extracts it and no translator is ever consulted. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and pick a context name, "LineFile", so that translators see these messages grouped together. The .arg() substitutions stay the same, so the path and errorString() are still filled in after translation.

The open, read and write messages each get the translate call. The write message is used in two places: the fail lambda and the commit failure. Both must use the identical source string so they share one translation entry. I'll add the QCoreApplication include. The same sweep has to cover the other places that still use hard-coded literals: the alarm list store, the file filters, the help viewer, the startup report, and the alarm record tables. The tables need QT_TRANSLATE_NOOP because they are static. A test should load a translator with a "LineFile" entry, make the open fail on a missing path, and check that the thrown message is the translated text with the path substituted. Without a translator, the message should still come out as the original Chinese.